The setup of the CatalogWatcher test that checks one watch per directory uses a nested loop that is harder to read than it needs to be. It should be a single flat loop that builds the same kind of tree, so the test reads simply and still expects 10 + 1 watches.

Today the test runs an outer loop over ten directories and an inner loop over twenty files. Directory 0 writes straight into "apps/", and every other index writes into "apps/vendor-N/". Every directory reuses the same file names, 0 through 19. The point of the test is only that ten directories, each with many desktop files, give one watch per directory plus one more, which is what 10u + 1 encodes. The nesting adds bulk without adding coverage, in line with the other test trimming going on alongside.

I'll loop once over 200 files and pick the directory with file % 10. A remainder of zero goes to "apps/" and the rest go to vendor-1 through vendor-9. That still gives ten directories with twenty files each, and the file names are now unique across the tree. This does not change what the watcher sees, so the expected watchCount stays at 10u + 1. The stderr-capturing part that follows needs no change.